Two tests in the settings and swaybg plan test file are harder to read and extend than they should be. The monitor-count test for swaybg checks its table of cases in a loop, then switches the viewer to feh and checks one more case by hand after the loop. The swaybg output-plan test writes out the long tuple-vector type and the same flattening loop twice. I want each test's cases to sit in one place and read the same way, with failure messages that say which viewer failed. The behaviour under test must not change.

The monitor-count test sets up a RunOptions with a fresh Config and sets display_monitors to 3. Before the loop it sets the viewer to swaybg. It then loops over a table of option, counted-flag, file-count and expected-monitors values. After the loop it switches the viewer to feh, clears monitors_counted, sets the file count to 1 and expects monitor_count to return 1. That trailing case is just another row of the table, but it sits outside the table. It also depends on whatever options.monitors the last loop row left behind, which is 0 from the {0, true, 0, 1} row. That dependence is implicit, and reordering the rows could quietly change what the feh check tests.

I'll move the viewer into the Case struct, set options.config->viewer from each row inside the loop, and turn the feh check into a row: feh, option 0, counted false, file 1, expecting 1. Now every field the feh check depends on is set explicitly. The comment saying feh keeps its number when the display has other counts goes next to that row. I thought about splitting the feh case into its own TEST. But it shares the display_monitors = 3 setup, and the contrast with the swaybg rows is exactly what it is meant to show, so keeping it in the same table reads better.

With two viewers in the table, the failure message has to name the viewer or a failing row is ambiguous. I'll put "feh " or "swaybg " in front of the existing option, counted and file values. A ternary on Viewer::feh is enough here. Only two viewers appear in this table, so I don't want to lean on a general name function whose existence I'd have to check first.

The swaybg plan test spells out std::vector<std::tuple<std::string, std::string, std::string>> three times. It flattens plan.outputs into name, image and mode twice, and the second time it clears and reuses a mutable `got`. I'll add a local alias Shown and a lambda shown that takes a SwaybgPlan and returns the flattened tuples. Each check then becomes a single EXPECT_EQ against a Shown literal. The literal needs its own parentheses inside EXPECT_EQ because the braces contain commas that the macro would otherwise split on. The lambda has no captures and a fresh vector each call, so nothing carries over between the two checks the way `got` did.

The second plan call still takes plan.outputs[0] and plan.outputs[1] as the previous outputs. `plan` therefore stays a named, non-temporary variable. The remaining checks stay as they are: url_passed_over is false for the first plan and equals "HTTPS://x/1.jpg" for the URL plan, and an empty output list gives empty outputs. I'll check that <tuple> and <vector> are already included, since the alias uses both just as the old code did.

What the tests pin down stays the same. With swaybg and three display outputs, an uncounted file value yields to the display count. A counted file value or a nonzero option wins, and a counted zero gives 1. feh keeps its file value of 1 even though the display reports 3. In the plan, images cycle from the first when there are fewer than outputs, each monitor's bg_style maps to a mode, and a URL entry keeps the output's previous image or drops an output that had none. No production code changes.